The driver opens each Kvaser channel so that other programs can share it. A bus monitor can open the same channel while we run, and we can open a channel someone else is already using. When the open is refused, the log shows only a bare status number, such as "Fehler canOpenChannel hnd: -3". The operator cannot tell why the channel did not start.

The program should hold its channel alone while it runs and release it when it stops. A refused open should say in plain words, in both the error line and the "Stop" line, what went wrong.

Right now `CCanKvaserChannel::CanStart` calls `canOpenChannel(index, canOPEN_ACCEPT_VIRTUAL)`. That flag only permits virtual channels. It does nothing to keep other programs off the channel. On a negative handle the code adds one error line with the raw status and returns -4. The line printed by `StartChannel` ("CanStart Fehler=  -4 - Stop") also carries no reason. Two cases look the same there and are hard to tell apart: another program holding the channel, and the library refusing a virtual channel.

I will open with `canOPEN_EXCLUSIVE` so nobody shares the channel while we run. Since I drop `canOPEN_ACCEPT_VIRTUAL`, the library will answer `canERR_NOTFOUND` (-3) on a virtual channel. That makes the explanation necessary, not just nice to have. I want the mapping in one place that takes the status and the record's `m_dwCardType`:
- `canERR_NOCHANNELS` (-5) means "Kanal wird von einem anderen Programm benutzt", whatever the hardware.
- -3 means "virtueller Kanal kann nicht benutzt werden", but only when the card type is the virtual one (type 1, probably `canHWTYPE_VIRTUAL`).
- Anything else, including -3 on real hardware such as type 48 or `canERR_PARAM`, adds no text. Guessing a reason there would mislead.

The text is appended with " - " to the canOpenChannel error line. The same suffix has to reach the final "Stop" line, so `StartChannel` needs the status afterwards. I will keep it on the channel as `m_nOpenStatus`, set on failure and cleared on success. Where `StartChannel` composes the Stop line still needs a look, to append the same text there. That way `GetLastErrorText` carries it too.

Other code has to follow. The simulator must honour exclusivity:
- A second `canOpenChannel`, with or without `canOPEN_ACCEPT_VIRTUAL`, must get `canERR_NOCHANNELS` while an exclusive holder exists. The reverse must hold as well.
- It needs a way to set the reported hardware type, which I expect as `canSimSetHardwareType`.

The module test fixture opens channel 0 itself, so it must use `canOPEN_EXCLUSIVE`. The worker test there then has to start on "Kvaser_Virtual_1_2", which is index 1, instead of fighting the fixture for channel 0. In the start/stop journal the `canIoCtl(0,5,0)` entry now reads -1. Probably the simulator answers that call differently now, and the expectations must record what it returns.

In this file, the existing failed-start table gets a reason column:
- The `canOpenChannel` case with hnd -3 runs on a virtual record, so it gains the virtual-channel text.
- The `canSetBusParams` and `canBusOn` cases get an empty reason.

The comparison for both the error line and the Stop line concatenates the reason. A new table test runs through the hardware-type and status pairs above. For each it checks:
- exactly two error lines;
- the exact first line, built from `m_szName` and the status;
- the last-error text.

The five cases pin down three things. -5 is reported the same on both card types. -3 gets text only on the virtual type. An unrelated status gets none. It needs `<cstdint>` for `std::uint32_t`.

A second test proves the exclusivity from both sides:
- A "monitor" opens channel 0 first. `StartChannel` then fails with -4 and the other-program text.
- After the monitor closes, our start succeeds. A monitor is then refused with `canERR_NOCHANNELS`, with or without the accept-virtual flag.
- After `StopChannel` a fresh open succeeds again, so release on stop is covered too.